The test inputs in DemandingInputs, and several other spots in the codebase, do not match the project's formatter settings. One loop line runs past the column limit, and a lambda entry in the returned list is wrapped differently from what the formatter wants. Reformat them so that running the formatter produces no changes and future edits show only real differences.

In DemandingInputs, the loop that builds `runs` has its body on the same line as the `for`. That pushes the line past the column limit. Next, the "every byte pair" entry opens its lambda on the same line as the label string. The formatter wants the label and the lambda on separate lines, with the lambda indented under the brace. This is whitespace only. The strings and the lambda body stay the same, so the generated inputs, including the 256×256 pair table and the `runs` pattern built from RandomBytes(3000, i), are unchanged.

The same formatter pass also touches other files. Short function bodies such as WriteBytes and DecodeFixed16 move onto one line. Split arguments join up where they fit. A comment gets aligned after kMaxCode. Some over-long test expressions get rewrapped. I am not going to restructure anything by hand, for example pulling the lambda into a named helper, because the goal is to match the formatter's output exactly. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave everything as it is.